The cutline picture measures the cut straight off the stored table rows, always along X unless told otherwise, and ignores the input's positions and pupil. It should measure the cut as the metrics command does. By default it should cut across a generated pattern's features. When only samples can be used, it should say so, so that the picture and the reported CDs agree with metrics.

Today cutlineOf picks a table row or column with selectCut and reads it with cutProfile, so the profile is just the stored samples. The axis defaults to X whether or not the pattern's features run that way. The feature check uses the raw positions, and a dark feature triggers a second measureProfile call with a different normalisation. The metrics path apparently builds its cut from the input's values and pupil, so the picture and the metrics can disagree. I'll route cutlineOf through the same sample/gauge preparation that metrics probably uses: imageSamples from the input's values, the axis chosen by cutAxisFor from the recipe, and prepareGauge. The gauge supplies the cut and the place where the feature is measured. That makes the input's values required, so a missing input becomes a clear error.

PictureChoices.axis becomes optional so that "not given" can be told apart from X. The options translation then takes its axis from the cut options. CutlineResult gains the axis actually used, and a sampled flag for when the continuous image cannot be determined. The series label gets " (samples)" in that case. Tests still need to confirm that the axis defaults across a generated pattern, that a missing input fails with the error, and that a sampled cut is flagged.